A compressed entry whose header declares a small uncompressed size can still decode to an enormous amount of output. Today the decoder keeps writing until the stream itself ends, so a few kilobytes of crafted or damaged data can fill the disk. Output from compressed entries should be capped at a sensible margin beyond the declared size. A slightly wrong size field should not cut salvage short. A stream that overruns the cap should be reported as damaged with a clear message. The data written so far should be kept, and the following entries should still extract normally.

Right now `EntryDecoder::Read` sends stored entries to `ReadStored`, which `storedLeft_` already bounds, and everything else to `ReadCompressed`. Nothing limits how much the compressed path produces. `produced_` counts up, but nothing compares it with the header's `uncompressedSize`. So a runaway stream, for example Zstandard zeros behind a size field claiming 1000 bytes, keeps writing until its real end.

Stopping exactly at the declared size would be wrong for a salvage tool, because the size field may be the damaged part. I'll let a stream run to the declared size plus the larger of the declared size and a fixed allowance of 16 MiB. Small entries then get real slack and large ones get double. `Begin` computes this into `outputLimit_`, and uses `UINT64_MAX` when no size is declared, so unknown sizes stay unbounded as before. I'd rather not tangle this into `ReadCompressed`, so a thin wrapper clamps the request to the remaining room. If the decoder is still `Reading` and filled the room exactly, the wrapper sets `DataError` with a message naming the bytes produced and calls `End()`. Whatever was produced is still returned, so it gets written and checksummed.

There is one edge case. A stream that ends exactly on the limit without the end being noticed yet would be flagged, but at twice the declared size that hardly matters. When the request is smaller than the room, `n` can't equal the room, so there's no false trigger. The header needs the constant, the member and the declaration. The `std::max` and `std::to_string` includes probably need a look. The test should pin `bytesWritten` to exactly 1000 plus 16 MiB, check that the outcome is Damaged with the "far past the declared size" text, and check that the next entry comes out intact.